The test sources, and a few headers and sources next to them, do not follow one layout. Some lines are wrapped by hand well short of the project's line limit while others run up to it. Short one-statement functions and tests are spread over four lines in some places and written on one line in others. Initializer tables wrap in ways that make their entries hard to compare, and trailing comments are padded by hand. Bring all of this to the formatter's layout so that running the formatter leaves the files alone and later changes show only real edits. No behaviour should change.

In the image-reading tests, the pixel table `kPixels` is split over two lines even though it fits on one. The one-line test `MissingFileAnswersNothing` takes four lines. The table of bitmap layout cases in `ReadsEveryBitmapLayoutTopRowFirst` has no settled pattern: a case may keep its name, bitmap, width and expected pixels together, or break after the bitmap call, or break inside the call. The other touched files show the same thing: a hand-aligned `scales` array, a `BlitKeyed` declaration wrapped early, `const std::string path =` broken before a call that fits, trailing comments padded with extra spaces, and the opposite case too, such as a `RandomColour` body and a `placed.from` initializer that run past the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were last formatted under different settings. So no single layout is in force. Every later edit near such a line either keeps the odd wrapping or reflows it, and the reflow then shows up as noise in the review.

I will not fix these spots one by one. I will run the formatter over the affected files with the project's settings and accept what it produces. Hand fixes would only create a third style, and they would not hold up the next time someone formats a file. Using the formatter also decides the layout of the initializer tables for me. When a case in `cases` fits on one line, it stays on one line. When it does not fit, each member gets its own line: the name, then the `Bitmap(...)` call, then the width, then the expected pixels. That makes the long cases easier to read than the current mixed wrapping, where the width hangs after the call on the same line.

The main thing to watch is that nothing but whitespace and line breaks changes. Every byte in the `Bytes(...)` and `Words(...)` lists, every pixel value in `kPixels` and in the expected vectors, and the order of the cases must stay exactly as they are. The comments on the run-length cases must stay attached to the case they describe. In the game-logic test, the step comments inside the script string literal are ordinary comments outside the string pieces, so only their spacing changes, not the script. Long `EXPECT_EQ` argument lists with a comment inside them may reflow a lot, and I want the comment to stay next to the entry it explains.

The formatter may also touch other files in the tree beyond the ones I have listed. I will let it run over all of them rather than a chosen few, so that the whole tree ends in one state and no file gets reflowed later by itself. Headers need the same treatment as sources. The `BlitKeyed` declaration is one example, and its documenting comment stays above it unchanged.

No new test is needed, because behaviour does not change. The build has to compile as before, and the existing suites (the image tests, graphics startup, gdi, sound, game logic and the window tests) have to pass without any edit to what they expect. The real check is that a second run of the formatter over the tree produces no further changes. If it does, some setting is unstable or a line still disagrees with the configuration, and I need to look at that before calling the layout settled.